The source is formatted unevenly. Continuation lines of wrapped calls and declarations are aligned under the opening parenthesis, and trailing comments sit two or more spaces after the code. This layout no longer matches the style used across the project. The wrapped lines should use a plain fixed indent, and each trailing comment should sit one space after its code. The project should then read consistently and later edits stay free of whitespace noise. Behaviour must not change at all.

Right now this file lines up wrapped arguments with the open parenthesis. The snprintf call in kv_util_time2str, the FileSelectPopup call in kv_util_popup_getfile and the parameter list of debugtext_service all do this. The closing "} // namespace" markers and the trailing comment on `last` in kv_util_str2ip are padded with two spaces. Headers and other sources elsewhere carry the same habits, including the callback declarations and the padded comments on enum values and constexpr sizes. So the cleanup has to cover all of them together, not this file alone.

I'm choosing a fixed four-space continuation indent and a single space before trailing comments over keeping parenthesis alignment. Alignment breaks every time a function is renamed, which turns a one-word change into a multi-line diff. Column-aligned trailing comments have the same problem: they drift whenever a neighbouring line grows. The matching declaration of debugtext_service in the header gets the same continuation indent so that declaration and definition look alike. Only whitespace may move. The format string, the argument order and values, and the comment wording all stay exactly as they are. That includes "%04d:%02d:%02d" and the arguments to FileSelectPopup.

No behavioural test applies because nothing observable changes. The checks I'd rely on are a whitespace-insensitive comparison showing no token differs, and a rebuild that produces the same results. The existing tests for kv_util_time2str, kv_util_str2ip and the popups should still pass unchanged. A formatter check in the build would keep the style from drifting back, but that still needs a look at how the project runs its tooling.